When every connection slot on the fair service is taken, this test checks only that a new TCP connection gets closed by the peer. That does not show that a real client beyond the limit is turned away promptly instead of waiting. The test should check that such a client's call is refused quickly.

Right now the test opens a raw socket with connectTcp to address_.host and address_.port. It asserts the descriptor is valid, waits up to 5s for closedByPeer, and then closes it. That proves only that the socket is closed at the transport level. It says nothing about how a client that actually issues a request experiences the limit. If the server accepts the socket and the client library retries or waits, the raw check could pass while a real caller stays stuck. That stuck caller is the outcome the comment says we want to avoid.

I want the check to make a real GetGridMap call as a fresh client and classify the result. A helper, freshGetGridMap, returns a FreshCall outcome, and the test expects FreshCall::Refused within 5s. The helper still needs writing if it doesn't exist yet. It should tell a refusal apart from a timeout and from a successful call, so that "left waiting" and "let in" fail the test differently. The rest of the test stays the same: the stalled-drop wait and the corba.request.min_rate error-output check.